Each block convolver keeps its own table of precomputed spectra, one row per transform block, and that table is sized at numRows times the FFT size. When several convolvers of the same FFT size use identical spectra, every one of them holds a full copy. Memory grows with the number of convolvers for no gain, and the owner has to fill each copy. Convolvers should be able to read their spectra from one read-only table that all of them share. A convolver that is not sharing should still use its own table as it does now.

Today the convolver owns a FloatBuffer `table`. prepare() sizes it to numRows * fftSize and sets the modulator's rowLength. getNumRows() divides the table size by rowLength, and processAdd feeds ConvolutionBlock rows taken from getRow on that table. prepare() also clamps currentRow and targetRow to the row count it was given. Nothing lets two convolvers point at the same spectra, so identical data gets duplicated for each one.

I'll hold an optional std::shared_ptr<const FloatBuffer>. A const shared table fits because the audio path only ever reads spectra, so several convolvers can share one table with no need for locking. I add a setter that frees the convolver's own table and stores the shared pointer. Passing null drops back to an empty own table. The setter is documented as off the audio thread and only while the owner is silent, because swapping the pointer while processAdd runs would race. getNumRows() has to read whichever table is in use. processAdd needs a const row accessor that prefers the shared table. getRow stays writable and still points into the own table, because that is what the owner fills. prepare() resets the shared pointer, so a fresh prepare always means an own table again.

Once the row count can change outside prepare(), the clamping of currentRow and targetRow must follow it. I move that clamp into a private helper that prepare and the setter both call. The helper takes the row count from getNumRows() rather than from a parameter, which is probably more robust, because it cannot disagree with what processAdd will read. One edge case: with zero rows, jmax keeps the bound at 0. processAdd already returns early in that case. The shared table's size also has to be a multiple of this convolver's rowLength, and callers must only share among convolvers with the same FFT size.

Owners that build these tables will need to make the shared table and hand it out; I still need to look at them. A test should pin down three things. Two convolvers given the same shared table produce the same output as ones given private copies. getNumRows follows the shared size. Modulator rows stay in range after switching to a smaller shared table, and after passing null.